Reading a drawer or file icon trusts the size fields inside the PNG. A malformed icon that is only a few bytes long can say that a metadata chunk, a compressed text block or the picture itself is enormous, and the reader then tries to reserve that much memory before it finds out the data is not there. Opening a folder that holds such a file can stall the program or exhaust memory. Icon loading should refuse files whose declared sizes cannot fit in the bytes actually on disk, while every well-formed icon keeps loading exactly as it does now.

Today GetDiskObject opens the file, reads the 8-byte signature, checks it with png_sig_cmp, and hands the open FILE to libpng through png_init_io before calling png_read_info. From then on libpng reads each chunk header from the stream and sizes its buffers from the 32-bit length it finds there. Nothing compares that length with how big the file really is. ReadIconPixels has the same gap for the pixel data. It opens the file with png_image_begin_read_from_file, and the only check before the image buffer is made is image::SizeAllowed on the header's width and height. So a tiny file can claim a large ancillary chunk, a zTXt or iTXt block that inflates a long way, or dimensions that pass SizeAllowed but could never come from so few compressed bytes.

For the metadata path I want to see every chunk length before libpng does. The simplest way is to read the whole icon into memory, capped at 16 MiB because icons are small. Then I walk the chunk list from offset 8 up to the first IDAT, which is all png_read_info looks at. Each chunk's length plus its 12 bytes of framing must fit in what remains of the file. I do the arithmetic in uint64_t so that a length near 4 GiB cannot wrap on a 32-bit size_t. I only advance pos after that check passes, so bytes.size() - pos never goes negative. A file that ends before any IDAT is refused, which is fine because no valid PNG looks like that. Once the buffer is checked, libpng reads from it through png_set_read_fn and a small reader struct. A read past the end calls png_error, which lands in the existing setjmp handler. Re-reading through the FILE after the check would read the file twice, and the bytes could differ between the check and the decode.

Chunk lengths say nothing about how far compressed text expands. For that, png_set_chunk_malloc_max with the same 16 MiB cap bounds what libpng will allocate for any one chunk, inflated text included.

For the pixel path the simplified API takes a path, and I would rather not restructure it. So I compare the header's width and height with the file size from stat. Deflate expands by at most 1032 times, and one row byte can carry up to eight pixels at 1-bit depth. An honest file therefore never has more than st_size * 1032 * 8 pixels. The bound is loose, but a few hundred bytes claiming tens of millions of pixels fails it. All the factors are uint64_t, so the product does not overflow for any realistic file size. A stat failure or a zero size refuses the icon. The check runs next to SizeAllowed, so png_image_free is still called on that path.

Beyond the logic, the file needs sys/stat.h for stat and cstdint for the fixed-width types. ReadIconBytes relies on fseek and ftell. ftell returns long, and I reject a negative result as well as anything over the cap. An empty vector counts as a successful read, but the size < 8 check right after it turns it down.

Tests should cover four refusals and one pass. An icon whose pre-IDAT chunk length runs past the end of the file is refused, and so is a file over 16 MiB. A compressed text chunk that inflates past the cap makes the read fail rather than allocate. A small file whose IHDR claims dimensions far beyond the stat bound makes ReadIconPixels return null. Ordinary icons, including ones with text chunks, must still give the same DiskObject and the same pixels as before.